When a project is open in two windows and a group is made or dissolved on the aggregation page of one window, the data availability report in the other window still counts as current. Its numbers pool the groups, so they become stale at once. The other window's report should be marked out of date as soon as groups change, and again after every later change.

The aggregation-page tests already check the window that makes the group. In that window only the availability page hears about the change, and showing that page again reloads it. No aggregation-page test yet covers a second view of the same document. That case matters because the groups live in the shared document's field manager, so the second view's report is now just as stale. The path I expect is that the making or dissolving is broadcast as HintAggregatesChanged through NotifyViews, and each CZAVView passes it on to its sheet's DataAvail page. That is probably better than having the page itself reach into other windows. I still need to check that the make and dissolve buttons go through the document notification and do not touch only their own sheet.

The test should build a second CZAVView on the same doc and dialogs, switch it to kAvailTab, and confirm the report starts current. Then it groups rows 0 and 1 with the answer "North", which must mark the report out of date. Calling RefreshPage on the second sheet must clear that, and dissolving aggregate 0 must mark it out of date again. This second round shows the flag is set on every change, not just the first one. Needing DataAvailPage and the aggregation list headers is expected.